Asset paths like "data/charakters.dat" are spelled out as string literals all over the code, and diagnostics go straight to std::cout. A single known list of asset names is needed so the asset check covers what the code loads, and messages should go through the project's logging.

Right now TRCMFile::Load dumps the whole parsed group tree through printAll when checkGroups passes and _path equals the literal "data/charakters.dat". errorMsg writes "Napotkano problem : " plus the text to std::cout, which is also the only reason <iostream> is included. The literal is a debugging hook, and it is invisible to any asset check. The same kind of literal shows up in other places too, such as Teksty's popup text, the tile catalog defaults and the icicle loader. That means nothing keeps a typo in one of them from slipping through unnoticed.

I'll compare against a named constant from AssetNames.h, assets::DEBUG_DUMP_DATA. The dump still fires for the same file. I'll also send errorMsg through platform::Log and drop <iostream>. I'm not moving the dump name into the table the asset check walks, because it is a debugging name and a folder can rightly lack it. The other files need the same swap, both for literals and for cout. A test should pin down that every name the code loads is in that table with a fitting kind, and that the optional and debugging names are not.